Once a function node finishes running, its result is only ever available as a raw value. Nothing carries a rich form of it, such as an image, table or HTML rendering. The editor should be able to show these previews on the node, and a headless run should be able to save them to files.

The RunObserver interface reports several things to whoever watches a run: node statuses with their result and error, run times, parameter values the run stores, and container resets. It has no channel for anything richer than the ParamValue result. I'm adding a node_previews hook that takes an ItemId and a NodePreviews, with an empty default body like the other hooks, so existing observers keep compiling. This header also has to include node_preview.h. The contract is that previews arrive before the node's success status. That lets a receiver keep them on success and drop them on any other status, so stale previews don't stay on screen after a rerun, a failure or a reset.

Several other places have to follow. RunNode::set_previews forwards to the observer. The scene applier and the thread-posting observer relay the call. The command-line recorder keeps the previews from each node's last success. A test should check the ordering: previews are reported before Success, and they are cleared when a later non-success status arrives.